The same sample MDMF caller-ID record (name "Ivor Kell", number "7964710", date "04292230") is built by hand in several benchmarks and in a test helper. These copies can drift apart. There should be one shared definition, and each user should change only the fields it needs.

In this benchmark, Record() fills a CidGenRecord field by field with memcpy. It sets msgType 1, the name, number and dateTime, and sendFlags 0x07, then scales signalLevel from dbm0. The phone benchmark builds the same record with sendFlags 0x07 and signalLevel 16000. The test helper that defines MdmfRecord() does the same with sendFlags 0x47. That makes three copies of one record. I will move MdmfRecord() into a shared test header in the simtest namespace, and the test, this benchmark and the phone benchmark will all include it.

Here, Record() will start from simtest::MdmfRecord(). It still overrides sendFlags to 0x07, so the ring stays off. It still overwrites signalLevel with the lround/pow scale against tvxsim::kCidTopDbm0, so the 16000 default has no effect here. Once memcpy is gone from this file, the <cstring> include can go too. The shared header probably needs it, which I should check. I could also have made the flags and level into parameters of the helper. Overriding two fields at the call site keeps the helper simple, and it keeps the test's default of 0x47 unchanged. A check should confirm that the benchmarks still produce records with the same name, number, date and flags as before.